Checking a damaged or crafted DVD volume can take down the whole program. The volume check hands the disc to libdvdread and libdvdnav, and libdvdnav has been seen to crash on bad input. One example is a PGC command table that claims 65535 pre-commands, where libdvdread drops the PGC and libdvdnav then crashes playing the title. When that happens the user gets no report at all. The check should survive a library crash and keep every fault found up to that point. It should add a fault naming the crash and the signal, and it should still report the volume's titles, chapters, cells and length.

Today CheckVolume builds a Checker over a VolumeReport and calls Run in the same process. Run goes through TT_SRPT, and for each title it either records a fault for a bad title set number or calls PlayTitle right away. Playing goes through libdvdnav, so a segfault inside the library ends our process. The partly filled report, with its fault list and the summary counts, is lost with it. The libraries trust the bytes on the volume, and I can't make them robust from outside. The only real defence is to keep their crash out of our address space.

A signal handler or a setjmp-style recovery is not an option. After a SIGSEGV inside library code, the heap and the library state can't be trusted. So I fork. The child runs the Checker as before, and the parent reads results over a pipe and waits for the child. The child can't hand back a VolumeReport by memory, and a crash can come at any moment, so results have to be streamed as they are produced rather than sent at the end. I'm giving Checker an output descriptor. Fault writes a line "F", place, what, separated by tabs. A separate summary line "S" carries opened, titles, chapters, cells, lengthMs and the chapter times. I'll run place and what through a small helper that turns tabs and line ends into spaces, so every record stays one line with a fixed field count. SendLine loops on partial writes and retries on EINTR. If the pipe is gone it just gives up.

Ordering matters. The counts are known from the IFOs before any playing starts, and playing is what crashes. So I'm splitting the title loop: first validate every title set number, then send a summary, then play the valid titles. Once everything is done the child sends a second summary, because playing fills in lengths and chapter times. The parent clears chapterMs on each "S" line, so the later summary replaces the earlier one. The parent feeds "F" lines into a Checker built with descriptor -1. That way the kMaxListedFaults cap and the faultsLeftOut count are applied in one place, the same way as in-process.

After EOF the parent reaps the child with waitpid, retrying on EINTR. If the child was killed by a signal, the parent adds a fault on the volume path saying libdvdread or libdvdnav crashed, with the signal number. A nonzero or abnormal exit becomes "the check ended early". The child ends with _exit(0), so no atexit handlers or buffered stdio get run twice. Before forking I flush stdout and stderr for the same reason. The child restores the default SIGPIPE action.

Some edge cases. If pipe or fork fails, I fall back to the in-process run rather than returning nothing. A crash in the middle of a write can leave a partial last line with no newline. The parent only parses complete lines, so that fragment is dropped. A line with an unknown tag or the wrong number of fields is ignored. All of this relies on POSIX calls, which is probably fine for where this builds, but that is worth a look.

The test should plant a command table whose pre-command count is 0xFFFF in both the IFO and the BUP. That pins the offset at 0xE4 in the PGC. The test expects the usual libdvdread-side fault for title 1 chapter 1, that PGC 1 program 1 does not exist. It also has to show that the tool itself finishes with its normal fault status, not by dying from a signal. That proves the fault found before the crash survives into the report.